The datagen code mixes naming styles. Some locals, parameters and struct fields use snake_case, such as label_h, row_h, sprite_sheet, scale_x and shadow_color, while the rest of the code uses camelCase. Local names and fields should follow one camelCase convention throughout, so the code reads consistently and new code has one clear style to copy.

Several places in the datagen code still use snake_case. The contact sheet layout and builder have label_h, row_h and the sprite_sheet parameter. TextStyle has scale_x, scale_y, small_font and shadow_color. The contact sheet test has page_colour, which holds the page background sampled at (0, 0) and is compared against each pixel in the first 40 columns of the 12-row band above every cell. I am renaming all of these to camelCase. Behaviour does not change: the layout arithmetic, the mask blend and the ink count stay as they are. The test keeps checking for more than 10 differing pixels per label.

Renaming TextStyle fields is the part that reaches furthest. Every designated initialiser or member access elsewhere, probably in the text drawing code and in LabelStyle, must follow, or the build breaks. I still need to search the project for the old names. Locals like page_colour only touch their own function. The existing tests should pass unchanged once everything compiles, and no new test is needed.